Saving a picture to PNG always writes the whole image at its own size. The two int states 0x82 and 0x83 are currently ignored by the pixel surface. Instead they should set the width and height of the saved picture. When both are set above 0, only the visible (clip) part is saved, scaled to that size. This lets callers such as a thumbnail tool get a sized image straight from SaveTo.

Right now SetState handles only zoomability (0x80) and tint (0x81). Keys 0x82 and 0x83 exist only as "thumbnail" states that change nothing. SaveTo reads GetPixelData and copies every pixel one to one into the PNG bytes. I plan to rename those enum entries to describe their new meaning. The header will gain two ints, initialised to 0 in the constructor. SetState will store them, and both header comments will be updated.

In SaveTo, the resize applies only when both values are above 0. The source rectangle is then myClipRect; otherwise it is the full pixel array. I will sample by nearest pixel, as part.x + x * part.w / w, using 64-bit arithmetic to avoid overflow. A clip rect can run past the image, so any sample outside the pixel array becomes transparent rather than reading out of bounds.

The test should cover four cases. With no save size, the whole image is saved. A clip at its own size gives an exact copy. Half the size gives every second pixel. A clip extending beyond the image edge gives transparent zeros.